Saving is meant to be all-or-nothing, but when the target file has more than one hard link, the save copies the new bytes over the old file in place. If that copy stops partway (full disk, I/O error, crash), the user's file is left half old and half new, which is the failure this writer exists to prevent. Every save should instead either land completely or leave the old file untouched. Targets that must not be replaced (read-only files, fifos, devices, folders, links to those) should be refused before anything is written, with a clear reason.

Today Commit has two paths. Normally it renames the temp file over the target through m_Temp.Replace and then fsyncs the folder, accepting any failure except EIO there. When m_Target.Links > 1 and the target is regular, it calls CopyOverTarget instead. That opens the existing file for writing, tries to preallocate m_Size bytes with fallocate, and then uses CopyBytes to pread from the temp file and pwrite over the target, chunk by chunk. Only after that does it truncate the target to m_Size and fsync it. WriteOut keeps m_Size up to date for this path.

The problem is that the copy is not atomic. The old bytes are overwritten from offset 0 as the copy runs. A short read, a failed pwrite, a failed ftruncate or a crash midway leaves the target with new bytes in front and old bytes behind. The fallocate step only narrows this. Where it reports EOPNOTSUPP or ENOSYS the copy goes ahead with no reservation at all, and preallocation does nothing against I/O errors or a crash. A writer whose whole point is that the old file survives a failed save cannot keep a path that breaks that promise for one class of file.

I could try to make the in-place copy safer, for example by writing a journal or copying back on failure. That adds a second, complex commit protocol, and it still cannot be atomic, because no single call swaps the contents of an inode. Renaming a fully written and flushed temp file is the only step the system makes atomic. So I drop CopyOverTarget and CopyBytes and send every save through Replace followed by the folder fsync. m_Size then has no reader, so WriteOut stops tracking it. The <algorithm> include, which served only std::min in CopyBytes, goes too. Whether the Links and IsRegular fields still serve any purpose needs a look where the target is resolved.

The cost is plain. After a rename, other hard links to the old file keep the old contents, and only the saved name sees the new bytes. That is a change in visible behaviour for hard-linked files, and it should be deliberate. I still need to check whether the up-front target check should say anything about such files, rather than leave it implicit.

The other half of the need is refusing bad targets before writing. Read-only files, fifos, devices, folders and symlinks leading to a fifo should leave the writer not open. Commit should then fail with a fitting reason: EACCES text, "Not a regular file", or EISDIR text. The target's inode, its mode and the folder's listing must stay exactly as they were. Symlinks in the folder part of the path, including ".." after such a link, have to resolve the way the system resolves them, so that a save through "links/folder/../real" lands in the right real folder. This resolution belongs in the target-resolving code rather than in Commit. The readers that open input files appear to be moving onto a shared regular-file check as well, which should keep their refusal reasons consistent with the writer's.

Tests should pin down several things. Each refused kind of target leaves the writer closed, and Commit returns false with the exact reason. The target's st_ino and st_mode are unchanged afterwards, and no temp file is left in the folder. The device row can only run as superuser and should be skipped elsewhere. Saves through a symlinked folder, with and without a following "..", land in the real folder, and the file count there matches. I would also like a test that saves to a hard-linked file and checks that the saved name holds the new bytes in full, so the chosen behaviour is written down.